The dump-script test leaves a directory behind in the system temp folder on every run, one per process ID, and these pile up. It also carries its own copy of the run-a-shell-command-and-collect-output code that several other test files duplicate. Its path quoting breaks on any path that contains a single quote, and the status it reports is pclose's raw value, not the program's exit code. The test should clean up after itself, quote paths correctly, and report real exit codes, sharing these pieces with the other tests rather than keeping a private copy.

Right now the dump-script test defines its own Output struct with out and status fields. It has a run function that opens a pipe with popen, reads it in 4096-byte chunks, and stores pclose's return value as status. That value is a raw wait status, not an exit code. Checking it against zero still tells success from failure, but any other number is not the program's exit code, and the field name suggests it is. The quote helper just puts single quotes around the path and escapes nothing, so a path containing a quote produces a broken shell command. dumpScript builds zyl_dump_script_ plus the process ID under the temp directory, calls create_directories on every call, and never removes that directory.

The root cause is that each test file grew its own copy of these helpers. The same popen loop and the same naive quoting appear in the file-object test support. The interop test has its own run and builds PID-named temp paths. The language run support has a better, escaping quote, uses std::system with WIFEXITED and WEXITSTATUS, and uses mkdtemp. I am moving all of them onto a shared support layer: RunShell returns a ToolResult with output and exitCode, ShellQuote escapes embedded quotes, and TempDir makes a unique folder and removes it when it is destroyed. In this file I drop Output, run and the old quote. I keep a thin quote(fs::path) that forwards to ShellQuote so the call sites stay readable. dumpScript now returns ToolResult.

I considered keeping local helpers and only adding cleanup, but that fixes one file and leaves the duplication, which is the real problem. I also considered a TempDir per call, which would be simple RAII. I chose a function-local static TempDir instead. The script only needs a stable ZYL_USER_DIR, and making and deleting a folder on every dumpScript call, several per test, is wasted work. A static is created on first use and destroyed at program exit, so the folder goes away when the test binary ends. The other suites follow the same pattern where a loaded module keeps using the folder until the end.

There are a few edge cases. The static is created lazily, so the folder only exists if a dump test actually runs. The command still ends with 2>&1, so stderr stays merged into output, and the missing-file check can still find "Unable to locate file". The dcmdump reference command sends stderr to /dev/null as before and only its output is parsed. Corpus paths contain no quotes, but ShellQuote makes the helper correct for any path. I still need to confirm exactly how RunShell fills exitCode when the child is killed by a signal. The language run support used to map that case to -1, so I should check that the shared helper matches and does not report zero.

The rest of the change follows the same pattern. The file-object test support keeps its run(command, status*) signature but forwards to RunShell. Its per-test directory becomes an optional TempDir, set up in SetUp and reset in TearDown. The module-services suite keeps an optional static TempDir that it resets in TearDownTestSuite. The language run support's scratch directory becomes a static TempDir with a user subfolder, and it reads output files with ReadText. The interop test drops its run and puts its temp files under a folder that is removed at exit.

Test meaning should stay the same. A dump of each corpus file must exit with code 0 and start with "# " followed by the path. It must match dcmdump on more than 15 compared attributes and leave out nothing it looks for. With no file argument it must print exactly what it prints for CT_small.dcm, and a nonexistent file must give a nonzero exit code. After a run, no zyl_dump_script folder should be left in the temp directory.